The live reporter appends a stray newline to any report whose length ends in 0x3412. It does this so that fragment headers never carry a start-marker pattern. Reports should go out exactly as generated, whatever their size. The receiving side's frame extraction should cope with marker bytes inside fragments.

Right now, each device's timer in LiveReporter::load serialises nextReport(index) to compact JSON before emitting reportReady. If the text size masked with 0xFFFF equals 0x3412, it first appends a newline. The reason is that the low bytes of the total land in the fragment header and would read as 12 34, a start marker. That is a workaround on the sending side for a weakness in the extractor. It also cannot help with markers inside the report text itself, which can hold 12 34 anywhere. Now that the extractor is to drop an unfinished frame only once its expected end turns out wrong, the padding is not needed. So I make the text const and emit it unchanged.

The extractor work elsewhere has to be solid for this to hold. A test should build a report of exactly 0x3412 bytes whose text also contains the marker bytes, fragment it with liveDataFragments, and check that every split point gives back the same fragments. It should also check that every fragment carries 12 34 at header bytes 7–8.